The writers in tarnis.io put their files on disk differently from save_to_file. save_to_file replaces an existing target only after the whole new file is written and synced, so a failed save leaves the old file untouched. tarnis.io gives no such guarantee, and when it writes several files together a failure part-way can leave a mix of old and new files. tarnis.io's writers should follow the same rule as save_to_file, including gzip output, and files written together should only be put in place once all of them are written. tarnis.io should also be able to produce save_to_file's own document natively.

Today the private native module offers two functions: render_graphml, which renders a DiGraph as portable GraphML and returns the bytes in blocks of a few MiB (or None when the native writer declines), and scan_graphml, which reads other tools' GraphML. Nothing here puts a file on disk. The replace-through-a-temporary-file logic lives only on the save path, in a per-save Output struct that closes files through the module state's interned close name. So tarnis.io can only get that behaviour by rewriting it.

I don't want a second version of the rule in Python, say a temporary file plus os.replace. The save rule does more than rename. It decides whether a temporary file can be told apart from writing the target itself: a target that does not exist yet, or a regular file with one name whose owner, group, mode and extended attributes the new file takes on. Otherwise it writes in place. Two versions would drift apart. Instead I'll move the save's writer into a general unit, file_replace, built around a FileOutput: a path str, the gzip module when compressing, a level, and a body callback that writes every byte into the file it is handed. Its write_files writes every output, whether to a temporary file or in place, before renaming any temporary file over its target. A failure before that point leaves each replaced target as it was and no temporary file behind. The rewritten writer also has to stop depending on the module state, which is why it calls close by name.

Here in _graphio I'll expose that as write_files(outputs), taking (path, write, compresslevel) tuples. The Python callable becomes the body, and the call raising an exception means failure with the error set. The body can be called a second time when a file system refuses the rename and the file is written in place, so the callable must be able to start over. That is a documented requirement, not something I can enforce. The call into kst::graphml::write_files goes through guarded, so a C++ exception becomes a Python error instead of escaping the module.

There are a few edge cases. The writers run arbitrary Python, which could mutate the caller's list while I hold borrowed pointers. So I take a tuple copy up front and keep owned references to each path and callable in a vector, reserved for two entries per item, for the whole call. Item shape is checked strictly, and a wrong shape raises TypeError. compresslevel must be None or an int from 0 to 9: an overflowing int raises its own error, and an out-of-range one raises ValueError. gzip is imported lazily, once and only when some output compresses. None maps to level -1, which lets gzip use its own default. The gzip header should name the target path, not the temporary file, which the file_replace side handles.

Alongside this I'll add render_saved(graph), the bytes save_to_file would write, so tarnis.io can reuse the native save writer and fall back to the element-tree route on None. To avoid duplicating render_graphml's plumbing, I'll factor out blocks_of, which turns the Fast result and RenderedDocument into a list of blocks, None or an error, and is_graph for the DiGraph type check. Both render functions then shrink to argument checks plus one call. Both new functions need entries in the method table with docstrings.

Tests should check several things. First, when the second of two outputs raises, the first target keeps its old bytes exactly and no temporary files remain in either directory. Second, gzip outputs decompress correctly and carry the target's name in the header. Third, a level outside 0 to 9 and a malformed tuple fail with ValueError and TypeError. Fourth, a writer that mutates the passed list does not crash. Fifth, render_saved's joined blocks equal what save_to_file writes for the same graph, and it returns None for graphs the native writer declines.